The printed complaint sheet keeps its own private rule for blank times: an unset complaint, handling or visit time prints as empty. Other places format the same kind of times, such as the household history grid, and they rely on the shared minutes formatter. A sheet that is not finished or not visited should still print a blank field, never a stray or odd text. But the rule for how a missing time looks should live in one place, so the printed sheet and the screens cannot drift apart.

Today the sheet document builds its fields through a small local helper, `when`. It returns an empty string for an invalid QDateTime and otherwise calls `DateText::minutes`. It is used for three fields: 投诉时间 in the header table, 处理时间 under the results, and 回访时间 in the visit table. Elsewhere the household panel fills its grid with `DateText::minutes(e.time)` directly, and those times can be invalid, since the history read checks `time.isValid()` before counting a row as recent. So the shared formatter has to cope with an invalid value anyway. The local guard is probably a second copy of a rule that belongs in `DateText`.

I'll delete `when` and call `DateText::minutes` at all three sites. I prefer that to keeping the wrapper or copying it into other callers, because each copy is a chance for one view to print something different from another. The one thing I must confirm first is that `DateText::minutes` really returns an empty string for an invalid QDateTime. If it doesn't, I make it do so there, not here. `whenStacked` is left as it is for the step table. I should look at whether it leans on the same formatter and handles an invalid time the same way. Breaking the 投诉编号/投诉时间 row over two lines is only to keep it within width.

A test should print a sheet with no `finishedAt` and with a visit but no `visitedAt`, and check that those fields come out blank. It should also check that a valid time still shows to the minute. A small unit test of `DateText::minutes` with a default-constructed QDateTime would pin the empty result at its source.